When a CD is ripped with MusicBrainz naming the tracks, the files come out without any artwork. The release's front cover is available from the Cover Art Archive, but it never reaches the ripped files or the album folder. Users then have to find and attach covers by hand. The cover should be embedded in every ripped file and saved once beside them as the folder picture. The rip log should say what became of the cover, including why there is none when it could not be fetched or saved. The cover server should be configurable alongside the MusicBrainz server.

Today a MusicBrainz lookup during a disc rip emits only the record: titles, artist, album and year. Neither the disc lookup nor the rip job carries any picture, and the rip log has no line about artwork. The information interface offers MusicBrainzServer and MusicBrainzCache but nothing for a cover server. So a rip that names its tracks from a release still leaves the files bare, even though the release's MBID identifies its cover directly.

My plan is to let DiscLookup::load ask a CoverArtClient for the release's front cover whenever a cover server is set and the id looks like a release id. It will keep one client per server, as the MusicBrainz lookup does, and emit coverFound when the cover arrives. The grabber exposes the cover, a note explaining its absence, and whether it is still pending. When the rip begins, RipJob reads the cover once. In startRow it fills any row that has no cover of its own, which is why startRow now takes the row by value. It also writes the folder picture once per output folder, tracked in m_pictureFolders. I am putting the folder picture in the rip job rather than the lookup because only the job knows where the output folders are. Doing it per folder also handles rows that land in different album folders.

There are several edge cases. When the cover is empty, the log should read "none", or "none: " followed by the grabber's note. When a folder picture already exists, it is left alone and the log says it was already there. When saving fails, the log still records that the cover was embedded and adds the error. Cancelling the lookup must also cancel the cover client and clear the pending flag. Settings need a "coverart" key under MusicBrainz, probably read by CoverArtServer, with a cache folder beside it. RipLog gains a "Cover:" line.

The test should run the real program against a local HTTP server that answers the MusicBrainz search with a release and the "/release/<mbid>/front-500" request with a small PNG that ffmpeg makes. The program must be awaited with a signal spy, not a blocking wait, because the server answers on the test's thread. The test then checks three things. First, folder.png matches the PNG byte for byte. Second, mutagen reads the same picture data out of both FLACs. Third, the single log contains "Cover:" with the mime type, the byte count and the note that the file was embedded and saved as folder.png in the output folder.